When a connection misbehaves, there is no way to see exactly what the client and the IRC server exchanged. The chat list shows only interpreted messages. The log pane shows only summaries such as "Line not sent: not connected", and it does not say which line failed. I want a raw record of every line received and sent, plus connection events and lines that were dropped or not sent. It should be kept all the time, and the user should be able to show or hide it from the main window to diagnose problems.

Right now the form gets each server line in IRCClientLineReceived and, unless it ends a dropped line, passes it straight to ForwardLine. Outgoing lines go through SendLine, which reports failures only to the log pane through AddLogLine. Connect, failed connect and disconnect leave no trace except what ResetConnection does. Dropped over-long lines get a log line from EndOfDroppedLine or ForgetDroppedLine. None of this is kept as raw traffic. I'll add a TRawLog member that always records, whether or not it is displayed. It needs one helper, RecordLine, that takes a direction and the bytes. Received lines are recorded without their trailing CRLF. Sent lines are recorded only when WriteLine accepts them. The four connection events and the dropped-line texts go in as notes.

SendLine's failure messages move into a LineNotSent helper. It writes the same summary to the log pane and a note to the raw log that includes the offending first line. FirstLine has to be computed before the not-connected check so that first case has the line too. For display I'll use a TRawLogPane below the chat band inside a vertical splitter. A checkable View > Raw log action with Ctrl+R shows and hides it, and the pane starts hidden. This means the header needs forward declarations for QSplitter and the pane. The tab chain should pick up the raw log when it is visible. The window benchmark gets a parameter for shown versus hidden, so I can check that recording and display don't slow key handling. Tests should pin down the line-end stripping and the fact that rejected lines never appear as sent.